Callers that load invoice XML through the shared loader get wrong line numbers for anything past line 65535, because libxml2 drops them by default. The new invoice checks report a line for each finding, so large files need correct line numbers on request. Everyone else should load files exactly as today.

Right now CaricaXmlSicuro always calls parseXml with Whitespace::Keep, an error out-parameter and no extra parser options. Under those defaults libxml2 does not keep line numbers beyond 65535. The checks that point at a line, like the JSON output's "linea" field filled from Rilievo::riga, would then get wrong or missing numbers for big invoices. The fix is XML_PARSE_BIG_LINES: libxml2 then stores the larger numbers in the text nodes, where xmlGetLineNo finds them. parseXml probably already accepts a trailing options argument after a pointer I pass as nullptr. I still need to check that signature.

I could set the flag for every caller. But that changes the tree for code that never asked for it, and those text-node fields may be used elsewhere. So I am adding an opt-in parameter instead. It is an enum, RigheXml, with FinoA65535 as the default, because an enum reads better at the call site than a bare bool. Existing callers need no change. The checks code passes OltreLimite. A test should parse a document with a node past line 65535 and confirm xmlGetLineNo returns the true line only when OltreLimite is passed.